The telemetry loader's note about rows it does not load reads badly. It uses "Skipped" in one case and "Dropped" in another, and it says "1 fixes" when only one fix is affected. Each reason should read the same way, as "N … was/were left out, M of them this animal's", with correct singular and plural, so users can tell at a glance what was not loaded.

Right now LblSkipped opens with a verb that changes from reason to reason. Failed fixes get "Skipped 5 rows without coordinates…" and duplicate times get "Dropped 1 fixes at a time an animal already had a fix…". The count is stuck into a fixed plural phrase, which is how "1 fixes" comes about. The form is also gaining more reasons to leave fixes out: Movebank outlier and not-visible flags behind ChkKeepOutliers, and fixes with an empty error field when TxtErrorM is left empty. So I want one pattern that any reason can use. The count and noun go first, then "was left out" or "were left out", then the existing "%1 of them this animal's" tail. The noun and verb both follow the count, so one gives "fix … was" and five give "rows … were". I also shorten the duplicate clause to "at a time its animal already had".

The tests compare exact strings, so they need the new wording. The failed-fix case should still show 5 for animal B and 0 for the others. The ChkKeepFirst case with one duplicate should pin down the singular form.